Looking up, renaming and removing a variable's name in the per-list name registry currently scans every listed name, so reading, naming or destroying an experiment's variables slows down as the number of variables grows. These operations should cost the same per variable however many there are, while name matching stays case-insensitive and a name shared by two variables still resolves to the one listed first.

TDataNameList keeps a single vector of upper-cased name and variable pairs. SetDataName walks it to find the variable and rewrites its name in place, or appends it. RemoveData filters the whole vector, and Find returns the first entry whose name matches. Every operation is linear, so handling all of an experiment's variables is quadratic. The in-place rename gives two rules for free that callers probably depend on: when two variables hold the same name, Find returns the one listed earliest, and a rename keeps the variable in its original slot. A plain name-to-variable map would drop the second holder of a name, so it cannot replace the vector.

I plan to hash both directions. One map goes from each variable to its name and an order number taken when the variable is first listed. The other goes from each name to the entries that hold it. A rename takes the variable out of its old name's bucket and appends it to the new one. That puts bucket position out of step with listing order, so Find picks the entry with the smallest order number, and a rename reuses the stored order. Renaming to the same upper-cased name returns early. An emptied bucket is erased. Removing a variable that is not listed does nothing. Count now comes from the variable map, and the header's includes change to match.

The test should cover several things. Two names differing only in case land on the same name. Renaming the earliest variable onto a shared name makes it win again. A name left with no holder finds null. Removing the same variable twice keeps Count at 2. After the first holder is removed, the next holder by order is found.